When a table's make gets as far as putting its files under their final names, and then a lock refuses its entry (because another process holds it), the call answers 12. What it leaves behind must not strand anyone. The table should stay whole under its names, just as a kill at that point would leave it. Another process's start-up code should then find the table made (19), enter it and open it. This process's own next open should also succeed. This behaviour needs to be pinned down by a test.

The make links the index file first and the data file last. Only after that does it take the locks for its entry. If a lock is refused there, the final names already carry a complete table. Taking the files back at that point would risk undoing a table another process may already be relying on. Treating it like a kill at the same spot is the consistent answer: the caller gets 12 with the system error EAGAIN, and the files stay. The temporary data name (items~zvnew.dat) should be gone, though the link itself keeps the temporary name beside the final one.

To reproduce this without a second process racing, I use the fault hooks. A call hook on the second Link fires after the data file's link and arms a Lock fault with EAGAIN for every later lock, which mimics another process holding them. I reset the faults right after zvdbCreateTable so the peer and the reopen run clean. The test then pins down five things: rc 12, sys EAGAIN, both items.dat and items.idx present, no temporary data file, and a peer whose start-up trail contains "zvdbCreateTable 19" and which returns 0. Finally, zvdbOpenTable in this process on the same handle must answer 0.

Alongside this, the lone-index cleanup moves into the shared making code so that dictionary creation can use it too. That lets it clear a directory a cut-short delete left without its data file. The cleanup also opens the index with 0x4000, so an index a kill left not closed cleanly is still held alone and examined rather than skipped. Whether a refused make's index is left marked unclosed still needs a look. The peer's successful entry here probably depends on that open path.